In the concurrent-users stress test, the check that compares the change log and the account-group tree against the database reads the tables through its own hand-written cursor loop instead of the helper the rest of the tests use. I want those comparisons to go through the shared single-column helper so the test stays shorter and consistent, with no change to what it checks.

Right now the `filas` lambda in `usuariosALaVez` opens a recordset from `base.Conexion()->Execute(sql)` and walks it with `Eof`/`MoveNext`. It joins `Fields(0)` and `Fields(1)` with a space, then sorts. Those joined strings are compared against `registradas` (operator plus key) and `arbol` (child key plus parent key), which are built the same way. The loop duplicates what `base.Columna` probably already does for one-column queries. The only reason it exists is that each query returns two columns.

I'll move the joining into SQL with `||` and a literal space, so each query returns one column and `filas` can just call `base.Columna(sql)` and sort. One thing needs a look: in SQL, `||` with a NULL operand gives NULL. The old code turned a NULL field into an empty string and still produced "key ". If `Gcc_Padre` can be NULL for root groups, their rows would now come back as empty or null strings. `arbol` only gets entries for items that have a parent, and the old comparison already depended on every row having a parent, so the outcome is probably the same. Still, I should confirm how `Columna` turns NULL into a string. The test itself is the check: it must still pass against the committed changes and the fresh screen's tree.